The slate and sandstone textures show visible seams when tiled. Their layered and strata noise is stretched along one axis, and the stretched pattern does not wrap at the texture edges, so repeated tiles break along a hard line. The stretched look should stay, but the noise must wrap cleanly on both axes. Two other fixes ride along. Sandstone cells should read as single blocks, with deeper, darker joints around each cell like brick already has. Brick's mortar and cell joints are too pale and should be darker.

ValueNoise maps a coordinate to lattice space as x times cells over kPeriod and wraps lattice indices by cells. That only tiles if the coordinate spans exactly kPeriod. MakeSlate passes y times 0.5 with 8 cells, so across one period v only reaches 4, while Wrap still works modulo 8. The lattice row at 4 is then a different hash than row 0, and the bottom edge does not match the top. MakeSandstone scales x by 0.25, which has the same problem on the horizontal axis. Its y times 2 stays continuous at the edge but only reuses 8 hashed rows twice. Scaling the input coordinates cannot fix this, because the wrap count has to follow the stretch.

So I am giving ValueNoise and FractalNoise separate cellsX and cellsY counts, each shifted per octave, and keeping the square-cell signatures as thin forwarders so other callers keep working. The equivalents are 8 by 4 for slate and 2 by 16 for sandstone. These keep the same lattice frequency as before, so the stretched look should stay close. Slate probably changes only near the wrapping row. Sandstone gains distinct rows instead of a repeated set. The horizontal cell count of 2 is small but still greater than zero, so Wrap is fine.

While I'm in these textures, sandstone gets the same per-cell outer joint that brick uses, checked before the course joints: mortar times 0.7 times grain. Brick's cell joint becomes a dedicated dark joint colour instead of scaled mortar, and the mortar itself is toned down. Tests should check several things. For slate and sandstone, pixels just inside opposite edges should continue smoothly, which means evaluating the noise at 0 and at kPeriod should give equal values. The forwarding overload should match the two-axis form with equal counts. Sandstone pixels on the last row or column of a cell should take the joint path.